The section outline is built by two separate recursive walks over the cluster tree. One fills a nested list of sections for callers that keep the whole tree. The other feeds each section to a reader as it goes. Both pick the order and bounds, describe each section, and decide when to descend, so any fix to one has to be copied into the other, and the two can drift apart. I want a single walk that serves both uses, with the kept tree coming out exactly as it does today, including whether section text is filled in.

Today `CExecutor` has two `OutlineCluster` overloads. The vector one reserves room for `cluster.m_nCount` sections. It calls `OutlineOf` into a freshly emplaced section, passing `!m_bOutlineKeepsBytes` as the text flag, and recurses into `children` when the nested cluster is non-empty and not a leaf. The reader one computes the same order and bounds and reuses one `OutlineSection` so its text keeps its allocation. It always passes true for text, calls `reader.Add(o, bDivided)`, and recurses and calls `Leave()` for divided sections. The only real difference is the text flag and where the result goes. That is duplication, not two different algorithms.

I'll keep the reader walk as the only one and give it a `bText` parameter. For the tree, I'll put a small `COutlineReader` in the anonymous namespace that builds the nested vectors from `Begin`/`Add`/`Leave`/`End`. It keeps a stack of pointers to the list currently being filled. `Add` pushes a copy onto the top list, and when the section is divided it pushes a pointer to that new element's `children`. `Leave` pops. `Outline(sink)` then builds one of these over `file.sections` and walks with `!m_bOutlineKeepsBytes`. `Outline(reader)` walks with true, which keeps its current behaviour. I considered going the other way, building the tree and then replaying it into the reader. That would make streaming readers pay for a full tree, so the adapter direction is the right one.

The main edge case is pointer stability. The stack holds a pointer into the last element of a parent vector. That is only safe if nothing is pushed into the parent while the child is open. The walk guarantees this, because every divided `Add` is matched by a `Leave` before the next sibling is added. After the pop, the parent may reallocate freely. The outer pointer to `file.sections` lives as long as the adapter. Copying `o` into the vector also copies its `children`. `o` is reused across iterations, so I'll probably want to check that `OutlineOf` leaves `children` empty or resets it. The walk itself never fills `o.children`, since children go into the vector copy. I lose the `reserve` call, and that seems acceptable. A cluster with `m_nCount == 0` still yields no sections and no `Add` calls.

Besides this file, the header loses the vector overload, and the remaining declaration gains the `bool bText` parameter. Any other caller of the removed overload needs updating. The adapter's `Begin` and `End` do nothing because `Outline(sink)` manages the file itself.

A test should check that `Outline(sink)` still produces the same nested tree as before. It should cover nesting several levels deep, siblings that follow a divided section, and leaf or empty nested clusters not being expanded. It should also confirm that section text is present only when bytes are not kept, and that the reader path still sees balanced `Add`/`Leave` calls with text filled in.